The integration tests that run the workstation and the server together against the simulated stations leave three everyday paths unchecked. First, the lamp card's СТОП, К.Разряд and ПУСК buttons: each should send the right control command and bring the cell to its new state in every view and in the live events. Second, a cell that goes silent and then answers again: every view should show its state again, and the lost link should be logged only once. Third, a changed mode record written from the battery editor, with "new battery" ticked, should reach the cell and the database. Regressions in any of these go unnoticed today.

The test fixture resets many workstation globals before each test: the lamp command wait, the mode form record, the mode read window, the last answer command. It does not reset the state that drives a mode-record write. If I add a test that writes a record, that state would carry over into later tests. So I reset it in the fixture: no write pending, no write window, and the write state back to its "sent" starting value, so each test begins from the same place.

For the lamp card I want one table-driven test, not three copies. Each case gives the button caption, the pointer to the TBitBtn member on TFormSVET, the cell number, the phase to force before the click, the two command words I expect, the state code expected after, and the newest live event code. The cases are СТОП on BitBtn2 from Charge (words 0 and 7, event "3035"), К.Разряд on BitBtn8 from Charge (words 2 and 0x102, event "3102"), and ПУСК on BitBtn1 from Stopped (words 0 and 10, event "3004"). For each case I force the phase, wait until CellTable shows the old state, point EditTN at the cell, and check the caption before clicking, so a swapped button fails clearly.

After the click I wait up to two passes for the new state. I then check that exactly one new command went out: a cell-command frame with kCmdCellControl, the expected words and the right cell number. I also check that LampCommandTries is back to zero. After that, EditWAIT, the station row's state column and the first live event row must all match. Each case uses its own cell on station 3, so the cases do not disturb each other.

The silent-cell test currently silences the cell for an hour, so it can only show the loss of link, never the return. I shorten the silence to 180 seconds past the start, which is still longer than the roughly 61-second wait for the lamp card to show kNoLinkText. I assert that simulated time is still before the end of the silence at that point; if timings shift, the test then fails loudly instead of quietly testing nothing. Next I wait for no_link to clear, allowing the rest of the silence plus two passes. Then I check the state, zero fault bits, the overview column and the summary colour, the station row, EditSTAT and EditWAIT. I check that the lost-link row count is still "1", so recovery does not write a second row.

For the battery editor I read the record first and wait until EditACC shows "6.60". Then I change it to "5.40", tick CheckSMB, and press Записать. I wait for the write state to reach "stored", bounded by the write tick count times 150 ms, and I check that Edit1 does not show the no-answer text. The cell's stored words must match PackModeRecord of the form record word for word, and the first field must be 540. The last two commands must be the mode write and then the battery change, and the battery change must go to this cell.

On the database side, BATTPARM and SMENABATT should both hold CNOM 540, and BATTLOG and BATTALL should each hold one row for the cell. This probably depends on the server handling the battery change, so I need to check that path in the server code before trusting the counts.